When the signal generator or recorder opens at its default corner, a viewer or another utility window can sit on top of it and hide the generator's Stop button. The generator and recorder can also open off-screen or behind the main window. Every utility window should open on its screen, in front, and clear of the others. A window whose position was restored should come back exactly where the user left it. Restarts should also stop moving windows up by a title bar each time.

Today only OpenViewer keeps a window on screen and moves it clear of the other viewers. It ignores the generator and the recorder, and those two get no placement step at all after Create. The default corners sit closer together than a title bar is tall, so a viewer can cover the generator. UtilityPlacement also stores the outer frame corner, but opening restores the window's own area. That mismatch moves the window up by a title bar at every restart.

I'll declare PlaceUtilityWindow(window, slotId) and UtilityWindowsBut(window) in the header. UtilityWindowsBut gathers the generator, the recorder and all viewers, so every open path uses one rule. In PlaceUtilityWindow, MoveClearOf runs only when the slot has no stored placement. That respects where the user left a window. A viewer that widens later should move clear again. UtilityPlacement should switch to screen_placement::Capture. I also want a declaration for StorePlotSlot so that both plots get saved. Tests should check that a default-placed generator is not covered, and that a stored placement survives a round trip without drifting.